The conversion equivalence test checks the exported file-to-file call against the engine's streamed conversion, once from memory through the smallest buffer and once from the file through an odd-sized buffer. The file job can now also convert one file on several threads, each thread handling a stretch of the pixel data, and the test does not cover that path. I want every test input also converted this way, with stretches that begin at arbitrary byte positions. The result, the printed lines and their order, and on success the output bytes must match the exported call exactly.

Today the test builds an expected outcome from the exported call and compares two engine runs against it: `Whole` from memory and `RunEngine` over a `StdioSource` with `kOddChunk`. The file job has gained a second route. When `RangeThreads` allows more than one thread, it calls `ConvertInRanges` with the input and output descriptors, and each stretch goes through `ConvertDescribed` with a `PixelRange`. In that route only the first stretch writes headers and the carried bytes, and later stretches seek to `pixelStart + from`. This is new, stretch-boundary code, and nothing in the test compares its output with the single-pass result.

I'll add a helper, `InRanges`. It opens the input with `sys::OpenRead`, creates the output with `sys::CreateExclusive`, describes the file through an `FdSource`, and calls `ConvertInRanges` with a `kOddChunk` buffer and no cancel flag. The final argument, 1, probably lets stretch starts fall on any byte rather than being rounded to rows or pixels, which is the point of the check. The helper then closes both descriptors, splits the stream's lines into out and err, reads the file back only on `Success`, and removes it. The remove matters because `CreateExclusive` on the same `ranges.bmp` path for the next input would otherwise fail. I'm calling `ConvertInRanges` directly instead of going through the whole file job so the comparison keeps the same form as the other engine runs: a `StreamOutcome` fed to `Compare`.

The new comparison only runs when `sys::PositionalIo()` is true, since the stretches rely on positional reads and writes. To cover several splits without multiplying the run time, I'll take the thread count from `verdict.comparisons % 4` plus 2, so it varies between 2 and 5 across inputs. The label includes the count, so a failure shows which split broke.

The test has to pin down several things. Headers and carried bytes must appear exactly once. Zero padding after a short file must come out the same when it falls in a later stretch. The diagnostics must arrive in the same order as in one pass, including the short-read warning, and failing inputs must give the same result code. The header comment also needs to mention this fourth route.